When a total amount is refused, the "Uwaga" box starts with an empty line before "Kwota Razem musi być liczbą całkowitą złotych i groszy." whenever that message is the only text, or the first text, in the box. A stray blank first line looks like a mistake to users. The box should start directly with the program's own message.

Today the amount-checking messages carry a leading newline. The idea is probably that the messages are joined one after another, but when the amount message is the only one, or the first one, the box opens on a blank line. The closing tests pin that form: both the priced-entry reopen case and the written-closing refusals expect "\nKwota Razem musi być…". I want the line that opens a box to start without an empty line. Lines that follow another one, such as the client and document messages in the one-document order test, keep their separating newline. So I should not just strip every newline from every message. The leading newline only goes when the line comes first.

In this file I only update the expected texts for the Razem message. Other tests need the same change: order entry, the negative-total rule ("Kwota Razem nie może być mniejsza od zera."), and the one-document cases where a bad total is the first line. Cases that join a missing client with a bad total still need to show the newline in between. The tests should check the exact box text, not just whether it contains the message, so that a stray leading line fails them.